The meter's register addresses (phase blocks, salt tables, density block, point sets, NVRAM and config command registers) are each written down separately in several source files. These copies can drift apart without anyone noticing. They should come from one shared definition that every user of those addresses reads.

Right now the link thread code that reads parameters keeps its own kPhaseBase, kSaltBase and kPointSetBase arrays, plus a 60064 command register. It also writes 56000 inline for the density request. The layout writer repeats the same bases as int constants. The NVRAM/factory code defines 49989 and another 60064 under the name kFactoryCommandBlock. The header that already holds PhaseBlock and kPhaseStart is the natural home for all of them. I'm adding the salt table starts, the table size of 30, the density start, the point set starts and both command registers there, and commenting that one config command register takes both the factory-load code and the apply-configuration code.

Each user then includes register_map.h and drops its local copies. The command codes, such as 10, 101 and 1234, stay local to their own code. The salt address should use kSaltTableStart[p] + kSaltTableSize * s for s = 0..9. The layout writer switches from int to uint16_t constants, but its sums like kDensityStart + 16 still promote to int, so nothing changes there. A test should check that the generated parameter file and the request addresses match what they were before.